The formatting tests are split into many tiny cases that each cover one narrow point of the same function. The interval check sits alone at the top under a `Formats` suite. The check that times beyond any calendar read as day zero is separate from the other day-serial checks. The check that a measured number equals the shown value is separate from the measured-value table. I want each of these folded into the broader test for the same subject, and the test name widened to say everything it covers. Every case and every comment must survive, so coverage does not shrink.

Right now this file has a lone `Formats.IntervalInMinutesAndSeconds` test, two `DayTime` tests, and two `RuntimeFormats` tests about measured values. The day-serial pair both exercise the conversion between calendar times and day serials: one checks known dates and rounding with carry, the other checks overflowing or non-finite serials. The measured-value pair both exercise `fmt::measuredValue` and its siblings. The interval check uses the Japanese `UiText` units, which `RuntimeDatePatternsAndTokens` already loads as `ja`. So the boundaries between these tests do not follow their subject. The same pattern shows up in the neighbouring test files: reservation proposals, CSV segmenting, dump row positions and shown-set captions are each being folded into their sibling test.

My plan is to append each small test's body to the end of the related larger test and rename that test so it lists everything it now checks. The day-serial test becomes `DaySerialsOfKnownDatesRoundingWithCarryAndTimesBeyondAnyCalendarAsDayZero`. The overflow comment becomes an inline comment before the infinity and NaN cases. The date-pattern test becomes `RuntimeDatePatternsTokensAndIntervals`, and its interval table reuses the `ja` already there. That lets me drop the standalone `Formats` suite entirely.

The measured-value merge needs the most care. `fillStackWithDigits` has to be defined before the test that calls it, so I move the helper above the merged test. The random-float sweep currently builds a vector named `values`, but the table test already declares a `values` array of tuples. I rename the vector to `floats` to avoid the clash. In the other files I also rename loop arrays (`proposals`, `shown`) where `cases` is already taken, and I name the interval table `intervals` to keep it distinct.

Order inside the merged measured-value test matters. The sweep uses `ASSERT_EQ`, so a mismatch aborts the rest of the test, and the rounding and volt tables after it would then go unchecked. I could put the sweep last so the cheap tables always run. I could also downgrade it to `EXPECT_EQ`, but a failure across 250,000 floats would then flood the output. I'll keep `ASSERT_EQ` and put the sweep first, under the widened name, with the "one rounding for every view" comment moved down to introduce the tables. That accepts that a sweep failure hides the table results, which is tolerable because either failure points at the same function.

Another ordering concern is `fillStackWithDigits`. It is meant to leave digits right where the next call's locals land, so that a read past the end of a local buffer in `measuredNumber` shows up. It must stay directly between the `measuredValue` call and the `measuredNumber` call in the loop body. Merging the tests does not change that, and the loop body stays identical.

As for what the tests should pin down, nothing new is asserted. The same interval strings from 0 to 14400 seconds still hold, and the same converted and day-zero serials still hold. The sweep must still pair `measuredNumber`'s value and sign bit with the shown text's `toDouble` and leading minus for NaN, the infinities, the extremes, every thousandth from -45 to 105, and 100,000 random bit patterns seeded with 5. After renaming, I should check that any test filters or lists that refer to the old names by string are updated. That probably means CI or script filters, which still need a look.